The free function that builds an account chooser and hands it back as a plain QWidget is now only used by tests; the pages build the live chooser themselves. It is dead weight in the shared piece API and should go, with the tests still covering the chooser.

Today `elegir_cuenta` creates an `ElegirCuentaVivo` with the given prefix and callback, calls `mostrar` with `NombresDeCuentas(app.libro)` and the chosen id, and returns it as a raw `QWidget*`. The pages probably construct the live chooser directly, so the wrapper survives mainly for the test that checks chip ids and selection. A wrapper that returns an owning raw pointer typed as a bare widget also hides the live type from its callers. I remove the function and its declaration with the comment about one chip per non-card account. The stale `color_de_persona` declaration next to it goes too.

The test still needs the same setup, so I give it a local helper of the same name. It builds `ElegirCuentaVivo` with `recordar_cuenta`, calls `mostrar`, and returns a `std::unique_ptr<ElegirCuentaVivo>`. That also ends the manual wrapping in `std::unique_ptr<QWidget>`. The test file then includes the `elegir_vivo` header. The existing checks must keep pinning three things: ids in book order skip the card, `elegida` 2 marks that chip, and 0 selects none. I still need to search the project for any other caller of `elegir_cuenta`.